`varo-tool config` should read a description file the way the script compiler reads a UTF-8 source. Today a description saved with a UTF-8 byte-order mark, or saved as UTF-16 (as some Windows editors do), is not handled as the compiler handles it. A UTF-8 mark should simply be ignored, so the result matches the same file without the mark. UTF-16 text should be refused with the compiler's wording, followed by "varo-tool config reads UTF-8: save it as UTF-8". A refused description must leave any existing settings file untouched.

In `RunConfigCommand`, once the description is read into `text`, it goes straight to `BuildConfigFile`. If that fails, the error is printed after the input name and the command returns 1. Nothing before that call looks at the encoding. A leading UTF-8 byte-order mark reaches the parser as part of the first key. A UTF-16 file reaches it full of NUL bytes. Whatever `BuildConfigFile` makes of either, the message will not tell the user the file's encoding is the real problem. The compiler already recognises both cases for its sources. The config description should get the same treatment, so one file saved by one editor behaves the same in both places.

I don't want to teach `BuildConfigFile` about encodings or write a second detector. I'll call the compiler's own checks, which I expect to find in `script_tool.h`. `FindUtf16Text` takes the tool-specific advice as the trailing sentence and fills a `FileNote`. `DropUtf8ByteOrderMark` strips the mark in place. The note's `line` appears to be zero-based, and negative when the finding concerns the whole file rather than a line. So I print "line N: " with N = line + 1 only when it is non-negative, after the input path. Both checks run before `BuildConfigFile` and before anything is written. A refusal therefore returns 1 without touching the `-o` target. Stripping happens only after the UTF-16 check, so a UTF-16 mark is never mistaken for anything else.

There are several cases to cover. UTF-16 with a mark, little-endian (FF FE) or big-endian (FE FF), is named as such, with no line number. UTF-16 without a mark shows up only as a NUL byte. For ASCII in little-endian order that is byte 2 of line 1. A stray NUL inside otherwise ordinary UTF-8 must be reported the same way, with its line and byte position. Text containing non-ASCII characters, such as a Japanese window title, must still pass with or without the UTF-8 mark.

The test builds the expected settings bytes with `BuildConfigFile` on the unmarked text. It then runs `config d.txt -o _CONFIG.VRO` over a table of descriptions, with a pre-existing settings file holding placeholder contents. Accepted rows must produce exactly the expected bytes, which shows that the marked version matches the unmarked one. Refused rows must return status 1 and print stderr exactly as expected. The file must still read "the old settings". The NUL row needs an explicit length on its string literal so the embedded zero survives. The test file also needs `config_writer.h` to call `BuildConfigFile`.